Installing a cursor theme over an existing folder of the same name replaces that folder whole, even when the folder holds unrelated files, such as someone's letters. That loses the user's data. Such a folder should be refused with a clear reason. A folder that is empty or already holds a theme should still be replaced.

Today placeFolder checks only what folderTargetFor reports, then whether the target holds a protected picture. After that it replaces any folder present at the path, whatever it contains. So the fix goes there. When the target is present, I list what it holds, hidden and system entries included. I let it be replaced only if it is empty or holds, as a real file and not a symlink, one of the names at the top of the contents being written. For a theme that is index.theme, so the mark follows from the contents instead of being hard-coded. That needs a new topFiles() on FolderContents, a new Reason with its describe() text, and updated header comments on placeFolder and the theme writer.

In the test, I add an "other" case to places_data. It makes the place as a folder holding letters/to mum.txt, which is only nested. This pins down two things. A folder with content but no top-level mark is refused with the new reason. Its own files stay untouched, which the existing checks in places() probably already cover.